Write transactions on the PostgreSQL backend do not serialize the way they do on SQLite. Two concurrent read-modify-write transactions can lose an update. Separately, a connection whose engine has dropped the link can go back into the pool and be handed out again. Both should be fixed.

Today the comment on Connection::begin promises only the SQLite behaviour: begin(false) becomes BEGIN IMMEDIATE, so a writer waits for the busy timeout instead of failing half-way. On PostgreSQL, begin_text probably yields a plain BEGIN, so two writers can each read a value, modify it and write it back, and one update is silently lost. I want write transactions to run one after the other on every backend. For PostgreSQL, a transaction-scoped advisory lock does this. It is released automatically at commit or rollback, and needs no table locks or retry loops. I am documenting that begin(true) takes no lock up front (BEGIN DEFERRED on SQLite) and is meant for reads. The PostgreSQL subclass needs the matching begin_text change.

Second, Connection_Pool has no way to learn that a backend connection died. I am adding a virtual healthy() that defaults to true, so SQLite needs nothing. The PostgreSQL subclass can override it to check its connection status, and the pool, which is a friend, should close an unhealthy connection instead of reusing it; that pool logic still needs writing. Tests should pin down that concurrent write transactions incrementing one counter lose no update, and that a connection whose link is broken is not handed out again.